When a picture program hands the terminal back, the terminal host's reset leaves the screen wrong. Under tmux the soft reset wipes the visible screen. A program that exits its alternate screen also drops the host onto the shell's screen. The host's display should survive a picture program.

Today kChildReset, the sequence the terminal host writes after a picture program returns the terminal, starts straight with a soft reset (ESC [ ! p). Then it resets the scroll region, turns origin and insert modes off, selects ASCII character sets and resets colours. Two things go wrong. The program may have left the alternate screen on its way out, so those writes land on the shell's main screen. Under tmux, the soft reset also clears the screen it is applied to. Putting ESC [ ? 1049 h first returns us to the alternate screen, the same one kEnter selects. After that, whatever the soft reset clears is our own canvas and not the shell's.

I am keeping the mode resets and prefixing the alternate-screen switch. I am not dropping the soft reset, because it still resets state the explicit resets don't cover. The ordering is what matters: 1049h must come before ESC [ ! p. A test that compares the host's output after a child exits against this constant should pin both down. Tests that hardcode the old byte string probably need updating.